Writing a long report to PDF keeps everything in memory: every laid-out page, and then the whole PDF in a buffer while the glyph texts are added. Large reports use far too much memory. They should be written without ever holding all pages or the whole PDF at once.

Right now Report::writePdf lays out every page with layOut, paints them into a QBuffer through QPdfWriter, and runs addGlyphTexts over the buffer. Then save writes it through a QSaveFile. addGlyphTextsToFile is used after printing to a PDF file. It reads the whole file with readAll, patches it in memory and saves it back. So memory grows with the size of the report twice: once for the LaidOutPage list and once for the PDF bytes. I will declare writeWithGlyphTexts in this header. It reads the PDF from a path and writes the result to any QIODevice one page at a time. Where the glyphs cannot take their texts, it copies the PDF unchanged. It returns false only when writing fails.

writePdf then paints into a QTemporaryFile, feeding pages from layOutEach to a new PagePainter as each is laid out. It streams the temporary file through writeWithGlyphTexts into a QSaveFile. If the lay-out is cancelled or fails, nothing is committed under the chosen name. addGlyphTextsToFile can write a QSaveFile on the same path, because the file is only replaced on commit. Tests should check that layOutEach hands out the same pages as layOut, including the total-page numbering on the last page. They should also check that the written PDF still carries the glyph texts.